The tool can build a container from a menu folder, but it cannot lay out a whole ready-to-burn medium. To do that today, a user has to run build, then copy the launcher, the content and an autorun.inf by hand, and optionally make a disc image and sign the launcher. We want a `media` command, `media MENU_DIR OUT_DIR` with its options, that produces a complete medium in OUT_DIR. It should apply the same menu checks as build, with `--no-check` semantics in mind, and everything should be checked before anything is written, so a failed run leaves no half-made medium behind.

RunBuild currently does everything in one function. It parses its own arguments (positional MENU_DIR and OUT, plus `--no-check`), checks that the folder is a folder, and calls ReadSource. It prints problems and throws if there are any. Unless `--no-check` is given, it runs CheckMenu over source.menu and source.origins. Then it scrambles each entry into a ContainerWriter and immediately calls WriteContainerFile. The media command needs all of that except the write. It has to hold the finished container in memory while it validates the launcher, content, icon and signing options, and only then write the container into OUT_DIR alongside the rest.

I don't want to duplicate the reading, checking and scrambling logic in RunMedia, and I don't want RunMedia to call RunBuild, because that writes a file too early. So I'll split out PrepareMenuBuild(folder, check). It returns a PreparedMenu holding the filled ContainerWriter plus the menu and origins, moved out of the source. Media will probably need those to know which pictures or files the menu references, and to report errors against origins. The check flag is the positive form, so ReadSource gets `!check`, matching the old `Has("--no-check")`. RunBuild shrinks to argument parsing, the prepare call, and WriteContainerFile(prepared.container, words[1]). Its messages and behaviour stay as they are. WriteContainerFile must accept a const writer, since prepared is const in RunBuild, and that still needs a look.

Both entry paths must carry over unchanged. Numbered files keep entry.source as the label, and menu.ini entries keep the "folder entry N" label counted from 1. Every ToolError path still throws before any container exists, so nothing is written. Elsewhere, PreparedMenu and the declaration go in the header, Arguments gains Value and HasValue for the media options, and RunMedia is registered in CommandTable.

Tests should pin down that build output is byte-identical for both folder layouts, with and without `--no-check`. Failing checks must still throw and create no OUT. A media run with a bad option must leave OUT_DIR untouched.